Working in a directory through the DOS layer is slow when a program fills or empties it one file at a time. Each create, erase, rename or directory creation or removal makes the cached table for that directory stale, so the next lookup reads the whole directory again. Copying or deleting many files therefore costs a full directory read per file. The cached table should stay current after the program's own changes, so that it is not read again. Changes made on the host in the meantime must still show at once.

At present DosErase, DosRename, DosMkDir and DosRmDir change the host directory and return without telling the directory-table cache. The next lookup sees a stale table and probably rereads the directory, which makes bulk operations cost a full read per file. The cache now has NoteEntryAdded and NoteEntryRemoved, keyed by host directory and host name. I call them after each host operation succeeds and never before, so a failed unlink, mkdir, rmdir or rename leaves the cache untouched. DosFile::Create calls NoteEntryAdded only when the entry did not exist before.

Rename is the tricky case. I keep the result of RenameNoReplace and return it unchanged when it fails. On success I note the source as removed from its directory and the target as added to its directory, and I pass source.is_dir so the new entry has the right kind. When a directory is renamed, the cached tables for everything below it are filed under the old host path. Patching every key would be complicated for a rare event, so in that case I clear the whole cache with ClearDirTableCache. I could clear the cache on every change instead, but that would bring back the reread this work is meant to remove.

A test should do the following. Create 50 files and list them. Erase one and confirm it can no longer be opened, then create it again. Rename another and confirm only the new name opens. Then change the directory straight away on the host by adding, unlinking and renaming files, and confirm each change is visible through DOS. Creating a file with an existing host name in a different case should truncate that file rather than make a second one. The final listing should show each name exactly once.